The verifier still leans on the notary and witness components for checkpoint and policy handling: their headers, `notary::`/`witness::` types, and the checkpoint check code. The verifier should stand on its own, using shared transparency-log code for policies and signed notes, so it no longer depends on notary or witness internals.

Right now the checkpoint check header includes "notary/checkpoint_check.hpp" and "witness/policy.hpp". Its private `Outcome` holds a `notary::CheckpointReport`, `add_witnesses` takes one, and the optional policy is a `witness::Policy`. The verify side is tied to the notary and witness code for what is really shared log logic. Policies, signed notes and cosignatures belong in a common tlog area, so I use `tlog::Policy`. The sealed-lines check (`CheckpointReport`, `CheckFinding`, the finding kinds, `unsealed_tail_message`) becomes verifier code under verify/, so this header names `CheckpointReport` unqualified.

I am doing a move and rename, not shims or aliases in the old namespaces. Aliases would keep the dependency in place, which is what I want to remove. The same renaming has to go through the command code (`notary_key_text`, `add_findings`, `refused_for_signature`, `count_torn_record_unsealed`), the witness check header, and its tests. The tests should still parse policies through `tlog::parse_policy` and give the same quorum text and `policy_log_key` results. Behaviour must not change: unsealed-tail counting and the wrong-key message should read exactly as they do now.